Today the recorder can only capture the full screen or a single window. Users who want only part of the screen, such as a browser area or one panel, must record more than they need and crop it afterwards. They want a third capture area that lets them draw a rectangle each time recording starts. The last rectangle should be remembered across runs, and older settings files should keep loading unchanged.

Right now `RecorderSettings::CaptureSize` has only two meanings: 1 for full screen and 2 for a window. The `MainWindowValues` kept beside the record hold pen, eraser and window position, but nothing about an area of the screen. I'm adding mode 3 as "a region chosen at each start". I also need a place to hold the chosen rectangle, in root coordinates. Putting it in a small `CaptureRegion` struct inside `MainWindowValues` fits, because it is a value saved next to the record rather than a recorder option. A zero width or height means nothing has been chosen yet, which gives me a cheap `Stored()` check.

Persistence has to stay compatible. The portal restore tokens already follow a pattern for values that exist only once there is something to keep, and the region should follow it too. It is written as 16 bytes of REG_BINARY holding four little-endian int32s, it is never created when missing, and it is saved only once a region has been chosen. When loading, a value of the wrong type or size should be refused the way other bad values are, and a stored rectangle with zero size should read as none. Other code still has to catch up. The Configure menu needs a "Region" radio item with tag 3, picking the capture target needs to reset and fill the region, and the drawing overlay's rectangle should use the region when one is set. Tests should pin down the menu gaining a third item and setting CaptureSize to 3, plus a round trip of the region value.